Batch mode has three problems. It reads each request line whole, however long, so one huge line can take all the memory and then fail. A JSON number in a request that a double cannot hold as written, such as 1e999 or a subnormal that loses digits, is quietly rounded, while the same number given to the flags is refused. And if standard output fails, for example on a full disk, batch mode goes on and returns 0. Over-long lines should get an error answer while the next lines are still served. Out-of-range numbers should be refused as the flags refuse them. A write failure should stop the run with its own exit status.

RunBatch reads with std::getline, strips a trailing "\r", skips blank lines and passes each line to Answer. getline keeps the whole line in memory. Nothing bounds the length of a request, so one line with no newline in it grows the string until allocation fails. The loop also never checks `out`. Once the stream goes bad, every answer after that point is lost and the run still returns kExitSolved.

For the length problem I want a reader that consumes the rest of an over-long line but stops storing it once it passes kBatchLineLimit (1 MiB, declared in the header). It keeps at most limit + 1 bytes, which is enough to see that the line is too long, and it reports the line as TooLong rather than returning a truncated request. I read through sbumpc on the streambuf so the loop does not pay the istream sentry cost on every character. The read has three outcomes: a line, a too-long line, or the end of input. A last line with no newline must still count as a line, so I record whether any byte was read at all. On the "\r" edge case: I strip a trailing CR only when nothing was dropped. A line that ends in "\r\n" and is exactly at the limit keeps limit + 1 bytes with the CR last. After the pop_back it is limit bytes and passes, which is correct because the line end does not count toward the limit. A too-long line is answered with ResultLine, an empty id and kExitUsage, with a message that names the limit. This matches how failed requests are already answered, so the caller can keep going.

For numbers, NumberText currently runs from_chars and then to_chars in fixed format. It ignores from_chars errors, so an out-of-range value turns into whatever from_chars leaves behind. The flags path in CheckTypedNumber should refuse these values too. I will move the range test and the plain-decimal writing into a shared typed_number header, with RangeFault and PlainDecimal, so batch and flags cannot disagree. NumberText then needs the `where` context so its usage error names the member, and Scalar passes it along. The help text has to describe these limits.

For output, the loop returns kExitOutputFailed as soon as `out` fails after a write. The flush at the end is checked as well, because an error that only shows up when buffered output is flushed would otherwise look like success. This needs a new exit code of 6 in the shared header, documented as taking the place of any other status.

Other changes travel with this one. The JSON reader checks for duplicate keys with a lookup per key, which is quadratic in the number of keys. A 1 MiB line can hold a great many keys, so it should sort the keys instead. Strings need to be checked as valid UTF-8 on input, and JsonQuote should replace invalid bytes with \ufffd so that every answer line is valid UTF-8.

Tests should pin down these cases:
- A line of exactly kBatchLineLimit bytes is answered normally, with or without a CRLF ending.
- A line one byte longer gets the too-long answer, and the request after it is still answered.
- A last line without a newline is answered.
- 1e999 and a digit-losing subnormal get usage-error answers.
- 1e-3 still becomes 0.001.
- An output stream that fails partway makes RunBatch return 6.